When input comes from a pipe, read(2) often returns fewer bytes than asked, so each parsing pass works on whatever one short read delivered rather than a full block. Each pass should instead see a full block (or the rest of the input), so chunk boundaries behave the same for pipes and files and tests that force numbers across read edges stay meaningful.

The comment on kDefaultBlock says it is the number of bytes asked of each read(2), and parsing follows from that. With a pipe, one read(2) can come back short, so a pass may run on far fewer bytes than the block size. That costs speed, since there are more passes and more boundary handling. It also means the block size tests pass in no longer decides where the edges fall. What I want is for the buffer to be topped up with repeated read(2) calls until the block is full or input ends, and only then parsed. The reading loop is probably in code next to this header and still needs a look. The comment here has to change so that it describes the block as the bytes gathered before each parsing pass, not the size of one read. A test should feed the parser through something that returns short reads and check that values split across reads still come out correctly and that end of input is still detected.

While I am in scan_integer, I am also moving the declaration of magnitude below the fast path. The word-at-a-time branch, taken when not_digits is nonzero, returns without using magnitude. Only the digit loop after it needs magnitude, and that loop stops growing it once it passes 0xFFFFFFFF. Declaring it just before that loop keeps its scope tight and does not change behaviour.